When the simulated logger is pulled out with Unplug, the host closes both ends of its pseudo-terminal. The kernel then frees the terminal's number. Another test running at the same time can be handed that number, so a program that reopens the old path may reach someone else's pseudo-terminal instead of failing. Tests that check a pulled logger's port cannot be reopened can therefore pass or fail depending on what runs alongside them. I want a pulled logger's path to lead nowhere for as long as the simulator runs. A reopen should fail as missing, and this should be pinned down by a test.

Today Unplug, whether called directly with no serving thread or carried out by Serve when the request arrives, calls CloseTerminal. That closes master_ and slave_ together. With the slave descriptor also gone, nothing holds the pts number. The next posix_openpt anywhere on the machine can get it, because new pseudo-terminals take the lowest free number. Once that happens, OpenPort on the old DevicePath succeeds against an unrelated terminal, and that breaks the assumption behind the existing mid-download test, which expects OpenPort to fail after the unplug. The test peer class in the other test file has the same weakness after its own Close.

The fix I prefer is to split the hang-up from the teardown. A HangUp helper closes only the master, and that is enough for the program to see the line drop and for the path to go. Unplug and the unplug branch in Serve call HangUp, while CloseTerminal calls HangUp and then also closes slave_; the host's comment says Stop is what releases the terminal. Keeping the slave open pins the number, so reopening the path fails instead of reaching another device. I won't try to detect reuse in the program under test or compare device identities, because the simulator is what makes the number free, so the simulator should be what stops it. The peer class gets the same treatment: it keeps its own terminal-side descriptor until it is destroyed, and it becomes non-copyable because it now owns two descriptors.

The test has to force the race rather than hope for it. After unplugging and closing the port, it parses the pulled number from the device path. It then keeps opening new pseudo-terminals until one is numbered above the pulled one. Since numbers are handed out lowest-free-first, none of them may equal the pulled number. The masters it opens are closed when the test ends. Finally, OpenPort must fail and LastOpenFailure must report Missing. If posix_openpt or ptsname_r fails, the helper returns -1 and the test stops with an assertion instead of looping forever.